Some arguments today are either never read before the call runs or are copied in full first. That covers an array of the wrong kind for its place, a model field the function does not read, and values the core refuses, such as a non-finite W, T or beta, or a negative weight. The result is that a call can convert a large array to float64 only to refuse it afterwards, and such refusals are not raised early by the checks that run before any copy. The refusal should come from the array's kind, shape and contents, read where the caller holds it, before anything is copied. Memory failures during conversion also need distinct, clear messages.

At present the ArrayUse enum sorts an array into the ones the call reads and copies, and into Unread, where only the kind goes on as an empty array. The pre-copy checks therefore pass over a value of the wrong kind and leave it to the taker. A model field such as T, P, Q, coef or beta, or an invalid weight, is only seen once read_pls1_model has copied everything. In rotate_model, for example, a non-finite W or a negative weight is discovered only after T, the largest field, has already been copied.

I'm adding a third use, Header. The array is read for its kind, its shape and what its elements hold, and it is passed on as a bind::vector_header or matrix_header without being converted. Marking such arrays Unread would not work, because it throws away exactly what the checks need. Copying them would defeat the purpose. held_values reads each element the view reaches once, at its held bytes, so broadcast and overlapping views cost no more than their storage. It returns an empty Held for dtypes other than float16/32/64, integers and bool. holds_non_finite stops at the first NaN or infinity it finds. With these in place, the precheck can call refuse_non_finite_arrays and check_rotate_weighting from headers alone.

I also have to spell out convert_arrays' MemoryError reporting. A NumPy cast failure is internal ("no memory for the float64 copy of {place}"), while a subclass's own astype failing becomes invalid_argument. Tests should pin down that a NaN in W or T, or a negative weight, is refused before any copy. They should also cover a broadcast view, unsupported dtypes, and both memory messages.